Opening a saved measurement changes the main window before it knows the file will work. It opens the picture, starts reference-ball detection, and only applies the diameters and polygons if the run completes. If the detection fails, is cancelled, or the stored data does not fit, the user is left with a new picture and the previous measurement gone. Opening a measurement should be all-or-nothing. Everything should be built and checked first, and a refusal should leave the picture, balls, polygons and diameters exactly as they were. The normal "Referenzkugelerkennung" command must behave as before.

In the window's code, DetectRefBalls copies the current pages into a job. It takes the detection source from OpenedPicture and moves the edge and magnitude images into the job. It then starts a background run and hooks up its reports. The progress-bar hookup is written inline there: it clamps the maximum to zero or more and the position into that range, and it skips the update if FTools is gone. The chart size comes from the current width and height of Image4, the "Votes" control. The original width and height come from the window's own OrigWidth and OrigHeight. On completion the found objects go into FObjects.

The trouble is that the measurement-opening path reuses this same visible run through TfTools::DetectBalls with a completion callback. The picture is swapped in before detection runs, so any failure afterwards leaves the window changed. To make opening atomic, I want the measurement's detection to draw into pages held aside, together with a session object of its own. Only if that run completes and the file's data checks out does the result replace the window's session. For that to work, the window's own per-measurement state has to live in a session too. Picture path, unmarked picture, original size, objects and balls all move behind FSession, and DetectRefBalls reads and writes through it.

Two pieces of DetectRefBalls do not depend on which pages the run draws into, and the aside run needs them as well. The first is the progress display: the user should still see the bar move while a measurement opens. So I pull it out into ShowRunProgress(run) and call it here, rather than copying the lambda. It keeps the FTools check and the clamping unchanged. The second is the chart size. Measuring Image4 at run time ties the charts to the visible control, which an aside run should not depend on. Using the fixed ChartWidth and ChartHeight gives both paths the same chart size. I still need to check that those values match what the Votes page previously produced, since the background-run test builds its reference targets with 500 and 415.

Edge cases: reports can arrive after the tools window is gone, which is why the guard on FTools stays inside the progress handler. The progress maximum can be negative, which the max with zero handles. Objects should only be replaced when the outcome is Completed, so a cancelled run still leaves the session's objects untouched. The tests for closing and for opening another picture expect them empty in those cases. Elsewhere, TfTools drops DetectBalls and the then-callback on BallsDetected. SaveMeasurement builds its data from the session. The test fixture needs a Session() accessor in place of the direct member reads.

The threaded-versus-plain test should keep showing that the threaded command leaves the same pages, objects, report-line sizes and ball table as the plain detection. Its reference targets should use the session's original size and unmarked picture. A further test should open a measurement whose detection or polygon check fails, and confirm that picture, balls, polygons and diameters are unchanged.